In popup menus, a tool-button item's slot runs past its intended right edge by the width of the menu border. Its right edge should sit at the item's full width, shifted only by the client offset and the left area. Otherwise it does not line up with where the button is meant to end. Ordinary items must keep ending at the content width plus the border.

In `CExtPopupMenuGeometry::ItemRect` the slot rectangle starts at the border `b` on the left. Its right edge is `frame.ContentWidth + b` for an ordinary item and `b + item.FullWidth` for a tool button. So the border is added to the tool button's full width as well, which pushes its right edge one border width too far. The full width already stands for where the button's slot ends, so I drop the `+ b` on that branch only. The left edge and the ordinary-item branch stay as they are. The later shifts of the rectangle are probably by the client rectangle and the left area, and those should still apply to both kinds of item.

The test sets a tool button with a `FullWidth` of 60, a client rectangle offset by 5, a `LeftAreaWidth` of 10 and a nonzero border. It checks three things. The outer right edge is 60 + 5 + 10. The inner right edge is that minus the item's `MarginRight`. A neighbouring ordinary item still ends at `ContentWidth + Border` plus the same shifts. The nonzero offsets show that the client and left-area moves still apply while the border no longer does.